When restricted mode disables some section buttons on the section toolbar, they still look like the working ones: same bold black text. Clerks cannot tell which sections are usable. Disabled section buttons should look visibly different from enabled ones.

The section toolbar gets its look from the kSectionStyle stylesheet. It gives every QToolButton under tbSekcje bold black text, padding, a transparent border and a hover border colour. Only the active button is styled differently, with white text. Nothing in the sheet targets the disabled state. The explicit colour and weight in the base rule probably override the palette's greyed-out text, so a disabled button renders the same as an enabled one. I will add a :disabled rule to the same stylesheet with a pale blue text colour and normal weight, instead of tweaking palettes in code. The stylesheet already owns this toolbar's look, and a palette change would likely be overridden by it anyway. I also need to check what an active button that is also disabled looks like.

A test should take one section button, for example SBSlowniki, and confirm it is enabled. It then grabs the rendered image, disables the button, grabs it again, re-enables it, and asserts the two images differ.